The alarm and mail script builders each carry two nearly identical tests. One checks that both written files are readable only by their owner, and the other checks that the builder fails when either file cannot be written. Because these are two copies of the same contract, they can drift apart. For example, the mail side might stop checking that "Mmail.eep", which holds both passwords, stays owner-only. I want one shared, table-driven check of this contract across both builders, covering every file and every failure case. The per-builder tests would then keep only what is specific to each builder.

Today the alarm builder test file and the mail builder test file each have a build_writesBothFiles_ownerOnly test. On Unix it compares modeOf against kOwnerOnly for the two files. Each file also has a data-driven build_reportsFailure_whicheverFileCannotBeWritten test. That test makes a directory where one file should go, expects a "cannot write" warning naming that file, and checks that BuildAlarmScript or BuildMailScript returns false. The two copies differ only in the builder, the file names and the sample inputs (rowsWithoutLimits in one, connectionSettings in the other). The contract is the same for both builders: every file the builder writes must be owner-only, and failing to write any one of them must make the whole build fail.

I'll move that contract into the script file test, which already covers shared writing behaviour and already has expectCannotWriteWarning. I'll add a small Builder enum with Alarm and Mail values, and a build helper that calls the right builder with inputs from the sample support header (sampleAlarmRows and sampleMailSettings). That means adding the alarm_scripts.h and mail_scripts.h includes. The enum is passed as a QTest column, so it needs Q_DECLARE_METATYPE. One test table then covers six rows: for each builder, a clean build plus one row per blocked file. I considered keeping the tests separate and sharing a helper header, but a single table makes it obvious that both builders meet the same rules.

For a blocked row, the test creates the directory, ignores the matching warning and checks that the build returns false, then returns early. The mode check only makes sense once files were actually written. The mode comparison stays under Q_OS_UNIX as it was. The comment should say why Mmail.eep matters: it holds both passwords. The warning pattern keeps the "^cannot write .*" prefix followed by the blocked name, so a missing or mislabelled warning still fails the test.

In the alarm and mail test files I'll delete the failure tests and the mode loops, and drop their now-unused file_mode.h include. Their remaining build test still checks content written over stale copies, so I'll rename it build_writesBothFiles_overEarlierCopies to match what it now pins down. I still need to confirm that the sample inputs are present in script_samples.h and that the QDir include stays in those files if anything else uses it.